The test that checks each generated form description against the window uic builds from the same file has grown awkward. Each of the three forms is listed twice: once for the agreement check and again in a loop that picks its window through a chain of comparisons. Every window is built twice. An agreement failure is not labelled with the form it belongs to. The layout check also compares menu texts, which the agreement check should already cover. I want each form listed once, each window built once, every failure labelled with its form, and no duplicated text checks.

Right now `EachAgreesWithItsForm` makes three separate `expectAgreement` calls. Each one builds a fresh window with `gui::buildMainWindow`, `gui::buildAboutBox` or `gui::buildPagesDlg`, along with that form's set of decorations and, for the main form only, its set of parts that are shown in the description. After those calls, a loop over `frmUpdate`, `AboutBox` and `PagesDlg` builds the windows a second time. It chooses which builder to use with a nested ternary on the form pointer and then calls `expectSameLayout`. The `SCOPED_TRACE` with the form's name only wraps the layout check, so a failure in `expectAgreement` does not say which form failed. Adding a fourth form would mean editing three places and keeping them in step.

`expectSameLayout` also walks `description.menu` recursively through a `std::function`. It looks up each item's `QAction`, or the `menuAction` of a `QMenu` with that name, and compares its text with `item.text`. The comment above the function describes it as checking both placement and lettering. As I understand it, the forms take their texts from the description, so comparing a form's texts with the window in `expectAgreement` already shows that the description's texts match what uic produced. I still need to confirm that `expectAgreement` reaches the menu items and not only the controls. If it does, the menu walk here only repeats that check, and `expectSameLayout` should be limited to placement and parentage. I'll rewrite the comment to say so and to point to `expectAgreement` for texts. Without the recursive lambda, nothing uses `std::function`, so the `<functional>` include goes. `<set>` is still needed.

The code suggests two ways to remove the duplication. One is a helper that maps a form to its builder. That just hides the ternary somewhere else. Instead I'll use a local array of an unnamed struct, with one row per form. Each row holds a `const tk::TForm&` from `CreateForm`, the `std::unique_ptr<QWidget>` window, the decorations and the shown-in-description set. A single loop with structured bindings then opens a `SCOPED_TRACE(form.Name())` and runs both checks against the same window. The about box and pages dialog rows pass `{}` for the last set, which keeps the empty default they get now.

There are a few details to get right. The array is `const`, and the struct has a reference member and a move-only member. Aggregate initialization from prvalues handles that, and binding with `const auto&` gives a `const tk::TForm&` and a const reference to the pointer, which can still be dereferenced. The forms are owned by `application`, which outlives the array, so the references stay valid. All three windows now stay alive until the loop finishes, where before each one was released after its check. That shouldn't matter, because they are independent top-level widgets.

The test should still require, for every form, that its controls and texts match the uic window apart from the listed decorations, and that each described part has the same parent and geometry. Any failure should now be labelled with the form's name.